On Windows the job-folder shortcut test cannot be trusted. Qt treats any file named "*.lnk" as a link and follows it to its target, so asking whether the job's shortcut is gone checks the wrong thing. The test should check that the link file itself is no longer in the downloads folder, so the Windows build proves what the other platforms prove.

Right now the test builds a QFileInfo for "<name>.lnk" in the download folder. After setDeleted it checks that the job's link is not a symlink, and for the update job it checks that nothing exists there. On Windows, Qt reports every "*.lnk" as a symlink and answers exists() by following it. So "!isSymLink" and "!exists" describe what the link points at, not whether the file is still in the folder. A leftover shortcut to a missing target would pass, and the same test could behave differently depending on whether the target exists. The shell code is being changed to stop trusting isSymLink for ".lnk" and to ask the file system through GetFileAttributesW, so the test should also stop trusting QFileInfo here.

I could call GetFileAttributesW in the test as well, but listing the folder is portable and never follows anything. I'll add a small `present` lambda that checks entryList with AllEntries | System for the exact file name. I'll use it for the deleted job and the update job, and keep isSymLink for "other", which must still be a real link. The test should show that the job's own link is gone from the listing while the output folder, the other link and the user's "third.lnk/keep" folder all remain.